The command-line tool only prints the result of a root extraction (or, with --state, the root state). The window is gaining a way to show the working of the last extraction step by step, but the command line has no equivalent. I want a --steps option that prints the working of the first N steps in English and ends with the result. Given alone, it should use the usual default of 20 steps, and it should accept only whole numbers from 1 to 100. Scripts and people without the window should be able to see how a root is reached digit by digit.

Right now main parses the precision, the --state flag and the radicand, runs the extraction, and then writes either the state block or the bare display line. The engine can already build a working through velmora::engine::working and format it with workingText in English. So the gap is only in the command line. I plan to add an option with expected(0, 1), so "--steps" on its own takes its default from kDefaultWorkingSteps, and a value can also be given.

The count needs strict parsing. readSteps accepts only decimal digits, at most three characters, and a value from 1 to kMaxSteps, which is 100. Anything else is rejected with one fixed message. The three-character limit means std::stoull never sees an overlong string. CLI11 lets an empty value through the validator, so "--steps ''" would slip past. For that reason I also check again after parse() and throw a CLI::ValidationError, which takes the same error path as other bad options. The bound applies only to the working steps that are read. The result itself still follows the precision as before.

I compute the working only after the run has returned a result, and I reuse the same radicand and precision. Because the radicand has already been accepted, I take std::get<Working> directly instead of handling an error case a second time. It is probably worth confirming that working() cannot fail where the run succeeds. The working text ends with the result, so printing the plain display line as well would duplicate it. That line is therefore written only when --steps is absent. When --steps and --state are both given, the working comes first and the state block follows it. I pass state.display to workingText so the final line matches exactly what the run produced.

For tests, the output runs to many lines, so the case table needs a way to compare stdout against a whole file kept beside the table. I want to pin down these cases: the default of 20 when the flag is given alone, an explicit count, the bounds 1 and 100, rejection of 0, 101, non-digits and an empty value with the error exit, and the order of output when --state is combined with --steps.